Two places compute how many decimal digits an unsigned 64-bit integer has, and they do it in different ways. The assignment helper header has a branch-light version built on a log2 estimate. The fixed-point number formatter has a loop over its own table of powers of ten. The two copies can drift apart, and the formatter uses the slower loop. One shared implementation should serve both.

The header next to `is_plain_assignable` defines `decimal_digits`. It estimates log10 from `std::bit_width(n | 1) * 1233 >> 12`, which can be at most one too high. It then corrects the estimate against a powers table whose first entry is 0, so that 0 counts as one digit. The formatter has its own `kPowersOfTen` table and a `digit_count` loop that runs up to 19 steps. Keeping both means two tables and two sets of edge cases. The formatter also pays for the loop on every call to `write_fixed_digits`. I mean to move `decimal_digits` into a small support header and include it from both places. I prefer that to having the formatter include the interp header, because it avoids a dependency on the interpreter. The header will no longer need `<bit>`, but the new support header will.

I still have to check that the formatter's `kPowersOfTen` has no other users once `digit_count` is gone. `put_digits` may index it. If it does, the table stays. A test should cover 0 and 9, then 10 and every other power of ten along with the value one below it, and end with UINT64_MAX, which has 20 digits. At each of those points the result should match the old loop.